The source tree is being reorganised. The old catch-all app folder is split into base, workspace, viewer and gui folders, and DefaultPicture now lives under workspace. The default-picture generator script still writes its output and its include line against src/app. Following its instructions would recreate a file in the wrong place, and that file would not compile. The script should name the new location.

The generator draws the dodo picture, encodes it as a JPEG and prints a C++ source file with the bytes embedded. Two things in it are tied to the path. The header comment tells the maintainer to redirect its output to src/app/DefaultPicture.cpp. PrintSource also emits an include of "app/DefaultPicture.h". Other files now include "workspace/DefaultPicture.h", so the header has probably moved. If the script ran today, it would put a stale file in src/app, and any regenerated file would fail on the include.

The fix is to change both references to workspace. I considered deriving the path at runtime, but the script prints the source to stdout and the shell picks the target, so plain text is simplest. The longer path overflows the comment's column layout, so I rewrap the two usage lines. The picture-drawing and encoding code stays untouched, so the embedded bytes are identical. To check, I would build the script, regenerate into src/workspace/DefaultPicture.cpp, and confirm the output compiles and differs from the checked-in file only in the include line.